Running a command during setup is not reliable enough on Linux. If setup is killed mid-build, the folder it holds becomes free while the command it started is still running. When a command and something it left in the background end together, the run can stall. Cancelling a deep tree of shells can leave processes alive and keep passing on output that has already piled up. Something outside the tree that holds the command's output can keep the run waiting indefinitely. Cancels should end the whole tree promptly, and every run should finish shortly after its command does, saying why if it had to stop waiting.

The existing child tests are limited. One checks that a finished child leaves the registry, using os::GroupCount before, during and after a run. Nothing yet tests what happens around a command's whole tree: grandchildren, orphans, a process started from outside, or setup itself dying. Those are the cases I need to handle, so I'll describe each as a test in this file, pulling in child.h, os.h and programs.h for os::Child, os::FolderLock and setup::Run.

First, the folder lock. If setup is killed while a command builds, its own hold on the folder goes with it, and another run could start in a folder that a compiler is still writing to. I want a keeper that starts alongside the command and holds the lock until the command's tree is gone. The test takes an os::FolderLock, starts "sleep 30" through os::Child, and drops its own lock. The folder must still read as Busy. After End and Wait it must read free. A process group alone would not cover this, because nothing would hold the lock once setup is gone. Probably the keeper also has to take in orphans so it can see when the last of them has ended, and that still needs checking against how os::Child starts things.

Second, signals coalesce. When a command and a background job it left both exit at about the same moment, the two SIGCHLDs can arrive as one. Any code that counts one signal per exit will then wait forever for the second. Reaping has to loop until there is nothing left to collect, not once per signal. The test runs a shell that backgrounds "sleep 0.05" and execs another, twenty times. Each run must return 0 in under 5 seconds. Running it repeatedly matters because the race does not happen every time.

Third, cancelling. The script writes its pid to a file and recurses 30 levels, and the innermost level execs "yes tick". The line callback sleeps 200 ms so the pipe fills, then cancels. After that the failure must be "Cancelled.", and the bytes of output passed on after the cancel must be at most 64 KiB. In other words, setup hands on only the rest of the read that was already under way, not whatever is queued in the pipe behind it. All 31 pids must have been recorded and none may still be alive. Killing only the direct child would leave the deeper shells running, and draining the pipe to EOF would pass on an unbounded amount of output. So a cancel has to end the whole tree and then stop reading.

Fourth, output held from outside. A process that is not a descendant can hold the write end of the pipe, here this test process through /proc/<pid>/fd/1. In that case EOF never comes, and the keeper cannot end that process. Once the command's own tree has ended, I'll allow a grace of one second and then stop reading. The test's script writes its pid file atomically with mv so the opener thread never reads a partial pid, then sleeps 0.5 s. The run must take more than 1500 ms and less than 2300 ms, which is the half second plus the grace with some slack. It must return 0. Its last log line must be "(the command has ended; what it left running still held its output)", so the user knows why the run paused.

These tests share the s_cancel flag, so each one that cancels resets it before and after it runs. The tests that read the log or cancel use an Inbox for the messages.